The console front end keeps its own copy of the start-up's command-line rules. That covers which letter options carry secrets, how those secrets are hidden in the process's argument list, and which environment variables supply passwords. Another front end will need exactly the same rules. These rules should live in one shared place, so that both front ends mask and read secrets the same way and cannot drift apart.

Right now CConsoleOptions::Parse handles start-up letter options inline. For -P or -E it records a SecretSpan. If the value is glued to the letter, the span starts at offset 2. Otherwise the following argument is recorded from offset 0, provided there is one. The option is then copied into applicationArguments, and when the option is exactly two characters the next argument comes along with it, as long as it does not start with '-'. ConcealSecretArguments overwrites each span's bytes in argv with '*', and only up to the argument's own length. Separately, CConsoleApp reads WENDRA_PASSWORD and WENDRA_PROXY_PASSWORD and unsets them. None of this is console-specific, so I am moving it into frontend::CStartArguments.

Parse keeps its loop and just takes back the new index from TakeLetterOption. Conceal receives args.size() as argc, together with the spans. SecretSpan becomes an alias, so existing code that compares spans keeps working, though the shared type still needs its defaulted operator==. The variable-name constants now refer to the shared ones. The environment step only assigns a value when one is present, which keeps the current behaviour where an absent variable leaves the field as it was. Tests should pin down that a glued -Psecret gives span {i, 2} and a separate value gives {i+1, 0}. A trailing -P with no value should record nothing. A following argument starting with '-' should not be consumed. Masking should never write past an argument's end.